The outstanding-payments view shows what a customer still owes. When a payment is recorded from another desktop sharing the same data, that view should reflect it on its next refresh. Otherwise users see invoices as unpaid after they have been settled.

The test `whatIsOwedByCustomerAndAsCsv` drives the dialog `d`, filters by due month 2027年2月, and finds invoice number 2 still owed. That covers only payments made locally. It does not say what happens when a second `Db`, named "other-desktop" and opened on the same data through `f.data.openPerm`, records a payment with `PaymentStore::record`. If `d.refresh()` re-reads cached state or only its own connection's view, the dialog keeps listing invoice 2. This matters for a shared-data, multi-desktop setup.

I'll extend the test in place and not write a separate one, since the dialog is already set up and filtered here. The other desktop pays invoice 2 on 2027-01-05 for customer 甲社, 3000 yen. The `Db` must stay in its own scope so it closes before the refresh. Then the test asserts `d.shown()` is empty. The refresh path probably needs a look, so that it re-queries the store and does not hold a stale cache. The amount likely has to clear the remaining balance, and that needs checking against the fixture.